On the join datasets that list each debtor's notes, refreshing the current row does not pick up the note's own columns after they change in the database. The note text and amount stay as they were, even when another transaction has committed new values. Refreshing a join row should re-read both sides of the join. It should also keep the cursor on the same note and leave the record count unchanged. Without this, users editing notes elsewhere see stale remarks and amounts until a full reopen.

The join datasets, whatever joinDataset builds for each dataset in joinRowsExposeNoteKeyAndRemarks_data, put a debtor row (ID, NOTLAR) next to one of its notes (ID1, NOTLAR1, TUTAR). A full refresh already keeps the cursor on the located note, and the existing test checks that ID1 is still 4 afterwards. A single-row refresh is different. It probably re-reads the row keyed only on the master table's ID, so the columns from SENET_TUTAR are either not re-fetched or are matched to the wrong note. The cause is most likely in the dataset's refresh SQL or in how it keys the row. I still need to confirm that before choosing where to fix it. It should use the note's key as well, not just the debtor's.

The test reuses the existing join data rows so that every join variant is covered. It locates ID1 = 3, the third of debtor 1's four notes, and commits an update to that note's NOTLAR and TUTAR from outside. After refresh(), it pins down the following. The record count stays 5. The cursor keeps ID1 3 with ID 1. NOTLAR1 reads 'yeni not'. TUTAR reads 26.00, which checks the decimal scale. The debtor's own NOTLAR is still "borçlu notu", so the repeated column names are not confused. Choosing a note that is neither the first nor the last catches a refresh that jumps to a neighbouring joined row.